The driver tests can only exercise the banks program, and they have no way to set a µVision breakpoint the way µVision itself does. That leaves the breakpoint support and running with breakpoints (go, go-until, the pass-count rule, the four user slots) without test coverage. The harness should be able to load a second test program. It should set breakpoints through the same calls and in the same order µVision uses. It should let a test react inside host callbacks as µVision would, read the target's real registers and memory without going through the driver, and classify the emulator's command log.

Today the test session header declares a single `UvSession(bool bOnBus = true)` constructor, and it always loads `BanksImage()`. That free function is declared after the class. The host callback only appends to the static `calls` vector, so a test cannot answer a message mid-run the way µVision would. Reads go through the driver's `MemAcc`, so nothing checks the emulator's own state independently.

The driver's go-step code now runs with breakpoints and hands its slot bookkeeping to a separate breakpoint unit. That needs tests with a program suited to runs and with breakpoint records built just as µVision builds them. µVision owns those records, so the session has to own them too. I'm using a `std::deque<agdi::BreakpointRecord>` because emplacing at the back never moves existing elements. The `pNext` links and `pBpHead` stay valid that way, where a vector would leave them dangling. `AddBreakpoint` creates the record with the enabled flag, kind, address ORed with 0xFF000000, number, pass count and command, then links it. It calls `BreakFunc(1, …)` and, only if enabled, `BpInfo(11, …)`. It returns a reference so a test can tweak the record later. I'm moving `BanksImage` above the class and adding `RunsImage`, because a default argument needs the declaration first. The constructor takes the image as that defaulted parameter, so existing callers stay unchanged.

For reactions I'm adding a static `std::function` hook, `onCall`, which runs after the call is recorded. It is static because the callback is a plain function. The destructor must reset it along with `calls`, or one test's handler leaks into the next. `TargetSfr` and `TargetData` read through `emulator->WithState` and the CPU directly, bypassing every cache in the driver.

The log helpers need their own declarations. They are `IsControl`, `IsPcRead`, `BreakpointCommands` returning address/slot/action triples with defaulted equality, and `CountControl`. With them tests can assert that slots are installed and cleared in the right order and the right number of times. That lets tests pin down several cases: a fifth user breakpoint triggers the warning, a pass count above one halts only on its last pass, a disabled record installs no slot, and a stop with no run in progress leaves no request standing to cancel the next run.